Converting a text to another encoding writes to and reads back from a temporary file whenever the source reaches a fixed size of a couple of megabytes. On machines with plenty of memory, that file round trip costs more than the conversion itself. Conversion should stay in memory whenever the output buffer can be had, and fall back to a temporary file only when it cannot. Tests must still be able to force the file path.

Today Convert picks the in-memory path only when nSrcLen is below kMemoryLimit, or below g_nMemoryLimitOverride when a test has set one. Anything larger goes through the temporary file even when memory is plentiful. The in-memory branch already reserves twice the source size inside a try, so a failed allocation can presumably drop to the temporary file. A fixed byte threshold is therefore the wrong test. What matters is whether the reserve succeeds. I will keep the override as the way tests force the file path. Otherwise the only bound is nSrcLen <= SIZE_MAX / 4, which keeps nSrcLen * 2, and any growth beyond it, from overflowing size_t.

pOut becomes a vector with CMrLargeBlockAllocator, which is probably better suited to very large buffers. Its type changes, so the reference to it in COutput has to become auto&. kMemoryLimit no longer drives the default; I keep it only for the interface and reword the header comment. Tests should check that a large text converts in memory by default, that a set override still goes through the file, and that both paths give the same bytes.